The 3DS model adapter only loads from a path on disk. Any caller that already has a model's bytes in memory has to write them to a file first, just so the adapter can open and map that file again. The fuzz target does this for every input, which costs each one a write, a mapping and an unmapping. The adapter should also load from bytes held in memory. A given name is used in error messages, and that name's folder is where textures are looked for.

Today the constructor taking a file name calls Load, and Load does everything. It resolves the path with ResolvePath, builds a TFile3DS on the heap from that path, records ModelWriteTime from last_write_time (ignoring the error code), sets FolderPath through FolderOf, and then walks the object and material lists. The constructor catches E3DSError and rethrows it with FileName prefixed, because the reader's messages don't say which file is at fault. Load mixes "where the file comes from" with "what's in it", so there is no way in for bytes alone.

I'll split it. Load will take a TFile3DS by reference and only turn its meshes and materials into our objects. The path constructor keeps the resolving, the write time and the folder, and builds the TFile3DS on the stack; it no longer needs the heap for that. A new constructor will take a vector of bytes plus a name. It sets FolderPath from FolderOf of the name as given, builds TFile3DS from the moved bytes and that name, and wraps errors in the same way, so refusals still name the file. It has no file to ask for a time, so ModelWriteTime stays at its default, which the header comment calls the clock's epoch.

The header needs the second constructor, the new Load signature, a forward declaration of TFile3DS and cstdint. Tests should pin down two things. First, the in-memory adapter's Folder() is the folder of the name given, for example "objects/" for a name of "objects/Sky.3ds". Second, missing, empty and truncated bytes fail under the name given, just as they do through the path constructor. The fuzzer can then hand its input straight to the adapter.